Creating a bookmark for a folder whose name is not valid UTF-8 does not work today. File systems accept almost any bytes in a name, but the bookmark record keeps the path as property-list text, which holds only UTF-8. Such folders should get bookmarks that resolve back to the very same path and are not reported stale. Bookmark data that cannot name a real path should still be refused.

Right now `createBookmarkData` stores `absolute` directly under "path" as a string value, and `resolveBookmarkData` reads it back only through `text("path")`. A name like "D\xE9v\xFF" cannot round-trip as property-list text, so the bookmark either fails or no longer points at the folder. I keep the string form whenever `files::isValidUTF8(absolute)` holds, so every existing bookmark stays readable and looks the same. Only for other paths do I store the raw bytes as `plist::Data`. Escaping or percent-encoding the string would also work, but then the reader would have to guess which strings are encoded.

On resolve, if "path" is data I copy its bytes into a local string and point `path` at it. Bytes can carry a NUL, which a text never could, and a NUL would cut the path short at the system call and name a different file. So I refuse any path containing '\0', alongside the existing checks for an empty or relative path. Tests should check that a non-UTF-8 folder resolves to itself and is not stale, and that data holding a NUL is refused.